The banded-matrix header reader moves past the magic and version by calling the single-byte reader five times and throwing the results away. The count 5 is a bare literal, not tied to the magic's length. Every fixed-width field also repeats its own bounds check and cursor advance. I want a clear way to pass over a known number of bytes, with no change to parsing results or error messages.

In FieldReader, byte(), f64() and the fixed-width branch of count() each call need() with a width and then move at_ forward by that width. The same two steps appear three times. read_banded uses the reader to skip the leading magic and version with a loop of five header.byte() calls. Its comment admits those bytes were read already. Nothing ties the 5 to MATRIX_MAGIC, which is probably four bytes, since blob[4] is read as the version. I want a skip(n) that does need(n) and then moves at_ by n. byte(), f64() and count() will build on it and index back from at_. read_banded will skip MATRIX_MAGIC.size() + 1 bytes in one call.

The thing to check is truncation. Five need(1) calls and one need(5) fail on the same short input, and both report "its header is cut short", because the message comes from the header reader's cut_short. A test should keep that: a blob too short for the magic and version still fails with that message. Decoded versions, f64 values and fixed-width and varint counts should not change.